The code that turns found hydrogen bonds into a NumPy array needs tidying to match the rest of the interface layer. The owner object keeps length and capacity fields that nothing reads. Its type name is hard-coded here instead of living with the other user-facing texts. The uint32 dtype lookup is never checked for failure. A shape check can never fire, yet it carries a confusing Rust-style error message. The result and error types also need to follow the naming used elsewhere. Python-visible behaviour for valid input should stay the same.

Today `bonds_to_pyarray` takes a `BondBuffer`, computes `n_bonds` as its size divided by four, and returns a zero-filled (0, 4) uint32 array when there are no bonds. Otherwise it releases the storage into a `PySliceContainer`, which it hands to NumPy as the array's base object. Along the way it calls `PyArray_DescrFromType(NPY_UINT)` inline twice and never checks the result. It also runs a guard, `bonds.size() != 4 * n_bonds`, that raises a ValueError saying "bond buffer shape: ShapeError/IncompatibleShape: incompatible shapes". The container stores `data`, `length` and `capacity`, but `make_owner` is the only place that writes them, and freeing the storage should only need the pointer. I still need to confirm that `slice_container_dealloc` uses nothing but `data` before I drop the other two fields.

The shape guard is the oddest part. The buffer is meant to hold whole four-field bond records, so its size should always be a multiple of four. That would make the guard dead code, and its message reads like a Rust ndarray error rather than anything a Python user could act on. My plan is to remove it and leave a short comment that the buffer holds whole records only. I should check whatever fills `BondBuffer` to make sure it only ever appends complete records. If it does not, the right fix is to enforce that there, not to keep an unreachable error message here.

For the dtype, I want to fetch it once at the top and return the fetched Python error if it is null. Both `PyArray_Zeros` and `PyArray_NewFromDescr` steal the descriptor reference, even when they fail, so the empty path and the array-building path each consume it. The one path that would leak it is when `make_owner` fails between the lookup and the array call, so that branch needs an explicit `Py_DECREF(uint32)`. `make_owner` already frees the storage on its own failure path, and `PyArray_SetBaseObject` steals the owner reference even on failure, so the remaining error paths stay balanced. I prefer this to calling `PyArray_DescrFromType` twice, once per branch. A single fetch gives one null check, and the ownership rule is easier to read when it sits next to a comment.

The rest is the shared rename. `PyOutcome` becomes `PyResult`, and `ErrorValue` becomes `PyError`, with `fetch_raised` used unchanged. The container's type name comes from `texts::kResultContainerType` in the interface-texts header, like the other strings the entry points now pull from there. I should confirm that this constant still holds the qualified `brenvox_hbond_rs.PySliceContainer` name, or whatever name is now intended, because that name shows up in reprs. The header that declares `bonds_to_pyarray` will need the new return type, and its callers in the search bodies already expect `PyResult<PyRef>`.

Tests should pin down that an empty result is a (0, 4) uint32 array. A non-empty result should have shape (n, 4), dtype uint32, writeable data, and a base of the container type. The array should also stay valid after the last other reference to its base is dropped. If the test setup allows making the type allocation fail, a reference-count check on that path would catch any descriptor leak.